Cancellation of HTTP fetches is tested in its own test case. That test starts a second local server and registers a `/quick` route that exists only for it, so it repeats setup the main HTTP test already has. It also calls `GetTextFromURL` with hand-built URLs instead of the shared request helper.

I want the cancellation checks folded into the existing test of bodies, charsets and failures, running on the same server and helper. All current assertions must keep their meaning. The closed-server check must still run last, after every other request has finished.

Right now the main HTTP test registers routes such as `/gbk`, `/big` and `/cut` on one local server and reads them through a small `get` helper. At the end it stops the server and checks that a fetch to the closed port returns an empty string. A second test sets up a fresh Qt app and server, registers `/held` and `/quick`, and calls `GetTextFromURL` with URLs built from `base`. The `/held` handler counts arrivals in `arrived`, waits in 10 ms steps for up to 500 rounds or until `release` is set, and counts replies in `answered`. The cost is a second server and duplicate plumbing, and the cancel paths never go through the helper the rest of the test trusts.

I'll move the `/held` handler into the main test with the other routes. It has to be registered before the server starts listening, so it belongs beside `/big` and `/cut`, not near the cancel assertions. Its counters are declared next to it. The handler captures `release` by reference, and I only reset it to false before the cancel section. I need to check that the flag is already declared as an atomic bool earlier in that test; if it isn't, it has to be added with the other counters.

I won't keep `/quick`. The inner fetch made during the wait can hit `/gbk` instead and expect `q("中文")`. That still proves a fetch with a different token finishes normally inside the wait, and it also checks charset decoding through the nested path, which `/quick` never did. The later check that a used token stops a fetch before it is sent can use `/gbk` too. Only `arrived` matters there, and `/gbk` never touches it, so `arrived` must stay equal to the snapshot in `requests`.

The three option sets, `held`, `other` and `both`, can be declared together, each with its own `CancelToken`. The first part keeps its shape. A 5 ms `poll` timer waits for `arrived > 0`, runs the inner fetch with `other`, then cancels `held`. The outer `get("/held", held)` must throw `FetchCancelled`, and `answered` must still be 0. The `other` token must not be cancelled. The second part nests a fetch of `both` inside an outer fetch of the same token and cancels it from a further timer. Both must end with `FetchCancelled`.

Ordering is the main hazard. The closed-port check calls `local.stop()`, so it has to move after the cancel section. `release = true` must come before the stop, or the server would wait on up to three `/held` handlers still sleeping. Even then the handlers stop waiting after 500 rounds, so the test can't hang forever, only slow down. No request before the cancel block reaches `/held`, so the counters start at zero as the first assertion expects.

After the merge the test name should say it covers cancels as well. The separate cancellation test goes away, and with it the second server. The test should still pin down the same things: a cancelled fetch ends while the server is still holding its answer; a fetch with another token inside that wait is unaffected and decodes correctly; nested fetches sharing one token both end; a token that is already used sends nothing; and a closed server still gives an empty result.